Scrolling the mouse wheel over the remote desktop view does nothing today: wheel events never reach the server. Users need wheel scrolling forwarded to the remote display, at the same scaled position that mouse clicks use, so that scrolling in remote applications works.

The desktop widget probably forwards mouse presses, releases and moves to the session's server, scaling widget-local coordinates by the master's scaling factor, but it has no wheel handling, so a QWheelEvent goes unhandled. I plan to add a wheel handler that maps the event position the same way the mouse path does, including the clamping, and sends a frame of type 0 with subtype 24 carrying x, y and the delta as three 16-bit fields. I'll reuse the mouse coordinate mapping instead of writing a second conversion, so scaling and clamping cannot drift apart between the two paths.

The sign needs care. Qt reports a downward scroll as a negative angleDelta().y(). The test expects a Qt delta of -120 to arrive as 120 in the signed 16-bit field, so the sign is inverted on the way out. The handler must also accept the event. The test sets a scaling factor of 2.0, sends a wheel at (33, 44), and checks for an accepted event, a frame at (66, 88) and a delta of 120.